The teleport tower freezes any unit it shoots, even when its hold never takes. That happens when the unit is immune to the tower's attack, or when the unit refuses the hold because it already carries a modifier from that same tower. Nothing ever releases such a unit, so it stands frozen for the rest of the level. The tower also stays stuck waiting for a teleport that will never come.

When the hold does not take, the unit should keep walking, no beam should appear, and the tower should return to idle after the shot. Ordinary shooting should behave exactly as before.

In `TDTower::Fire`, the teleport branch runs when the tower has no beam and the target is not already Held. It then does everything at once: sets `beam`, starts the looping "t_line" effect, puts the target into `TDUnit::Held` with `animTime` reset, and applies the hit. In `Update`, once the shot animation ends, the state becomes `AfterTeleport` whenever `row.teleportEnemy` is set. Neither step checks whether the hit actually left a `HoldAndTeleport` modifier on the unit. An immune unit, or one whose `Accept` refuses because it already holds a modifier from this tower, ends up Held with nothing to free it, and the tower waits forever.

I would rather check the outcome after the hit than predict it beforehand. The refusal rules live in the modifier and unit code, so copying them into the tower would drift out of date. The new check looks for an active `HoldAndTeleport` among the unit's modifiers whose `tower` is this tower. I still set Held before applying the hit, so that a killing hit can move the unit into its dying state.

If the hold did not take, I restore the saved walk state and `animTime`. I do that only if the unit is still Held, so a unit that died from the hit stays dying. Then I return without ever setting `beam` or starting the effect. Only when the hold took do I set `beam` and show the line. `Update` then picks `AfterTeleport` only when `row.teleportEnemy && beam`, and otherwise picks Idle.

The tests pin this down with a table of three cases, each building a tower at (700, 0) and spawning a unit at (400, 300). The cases are a plain walker, which must be held; unit 4, immune with fire only, which must not be; and a walker that carries a `StunModifier` from this tower beforehand, which must refuse. After fifty 0.01-second tower updates, each case checks three things together: whether a hold modifier exists, whether the unit is Held, and whether the tower is in `AfterTeleport`. For the two failing cases, it also asserts that the unit is Walking and that `beam` is false. `std::any_of` requires including `<algorithm>`.

Because the end-of-shot state change touches every tower, I also want a guard on the ordinary projectile path. The second test builds a tower at (800, 0) against a single walker, waits for the first shell, and follows it until it bursts. It checks that no bullet remains, that the burst comes within 1.6 seconds of firing (half a second up, one second of arc), that the walker's health reads exactly 70, and that the tower is back to Idle. The health check shows the shell burst on a moving target at full strength.